The line-cutting benchmarks for reading from memory repeat themselves. The short-line case is a full copy of the ordinary case, and only the corpus it reads differs. I want one shared body for the attach-and-read loop and the byte accounting, so the two benchmarks cannot drift apart and a fix lands in both at once.

Right now BM_CutLinesFromMemory and BM_CutShortLinesFromMemory each build a vorkelan::ItemReader. Each loop calls AttachMemory on its corpus and runs ReadLine under DoNotOptimize until AtEnd. Each then reports iterations times corpus size through SetBytesProcessed. The only difference is Corpus() versus ShortCorpus(). I'll move the body into a plain helper that takes the State and a const string reference. Both registered benchmarks become one-line wrappers, and the BENCHMARK registrations keep their names, so results stay comparable with earlier runs. I could instead use BENCHMARK_CAPTURE with a corpus argument. That would change the reported benchmark names, though, and I'd rather keep them.

The helper receives the reference returned by Corpus() or ShortCorpus(). Those probably return static strings, so the reference stays valid for the whole run. That's worth a quick check. Nothing else here needs to change. The writer side is getting the same treatment at the same time, with the piece-copy loop pulled into a shared CopyLine. No new test is needed. Running both benchmarks should show unchanged names and byte counts.